The sales report chart slants its category labels once there are more than 8 bars. That makes moderately sized charts harder to read than they need to be. Labels should stay upright for somewhat larger charts. Separately, table rows in the report can clip multi-line or tall content, and they should size themselves to fit what they show.

In ShowChart, the QBarCategoryAxis label angle is picked with a bare literal. If m_report.chart.size() is greater than 8, the labels are rotated to -60, and otherwise they stay at 0. Eight bars is a conservative cutoff, so charts with only a few more bars already get tilted labels. The literal also carries no name that says what it controls. I'll raise the threshold to 12 and give it a named constant in the anonymous namespace next to kCurrentFigures, with a comment. That documents the choice and puts it in one place, so it isn't a magic number in the expression. The comparison stays strictly greater-than, so exactly 12 bars still shows upright labels and 13 slants them.

For the report table, the vertical header is hidden, but its sections keep the default fixed row height. Setting the vertical header's resize mode to ResizeToContents makes each row fit its cell contents. A test should check that 12 entries give angle 0 and 13 give -60, and that the table's vertical header reports ResizeToContents.